In this test, two checks have overlong lines. The width check on the keypad's "0" key looks up the same widget twice, once for the condition and once for the failure message. The accessibility-order message repeats "première case" on an already long line. I want both tidied so they read easily and fit the line length used across the tests, with no change to what is tested.

The keypad test checks that the widget behind `e.pave().key(0)` is at least 34 wide. It does this by calling `widget(e.pave().key(0))->width()` once in the condition and again inside the `qPrintable` message, all on one long line. I will read the width once into a local const, `largeur`, and use it in both places. The condition and message then cannot drift apart, and the line gets shorter. The focus-policy check that follows still calls `widget(e.pave().key(0))` itself, since it needs the widget and not the width.

The ordering assertion compares the accessible-child rank of the pad with that of the first cell. Its message text "pavé %1, première case %2" pushes the line past the usual length. I will shorten the wording to "pavé %1, case %2" and leave the arguments and the condition alone, so the message still reports both ranks. Other test files get similar line-length cleanups, so this is probably part of a wider pass. Nothing in behaviour changes. A run of this test would be enough to confirm that the same assertions still pass with the same thresholds.